Running the panel against the simulated bench means waiting in real time through every chamber hold and mode settling, so a full temperature (T-Begin) run takes hours. I want a `--virtual-time` option, valid only together with `--simulate`, under which these simulated waits pass at once and a whole run finishes in seconds.

Today `CommandLine` only knows `Simulate`, `Dir`, `SwitchTest`, `SimFault`, `Help`, `Version` and `Error`. Main always builds a `SteadyClock` and hands it to `PanelApplication`, so the simulated bench's waits run on the real clock. I add a `VirtualTime` bool next to `SimFault` and document it in the header comment. I keep it a plain bool rather than folding it into `Simulate`, because normal simulation should keep real pacing. The parser accepts it in any order and, like `--sim-fault`, fails with "--virtual-time needs --simulate" when it is given without `--simulate`. `Usage()` gains the option.

In main I pick a `FakeClock` only when both `Simulate` and `VirtualTime` are set. The windows' own timers still run in real time. I should check that nothing else relies on the clock actually advancing. The test should cover both argument orders, the default false, the error text when `--simulate` is missing, and that Usage mentions the flag.